The library's namespace-scope statics are set up in whatever order the toolchain picks across its translation units. The appender's two mutexes, the null buffer, the load-time tick and the main-thread id need a fixed, known construction order at load, so nothing touches one of them before it is built.

Today g_dir_mutex and g_global_mutex in the appender are plain statics. The comment above them only promises that they are built before, and so destroyed after, the unload guard later in this file. Order within one file is defined, but order against statics in other files is not. Code elsewhere that calls appender_dir_mutex() during load could get a mutex that is not yet built. The same gap affects KNullAtuoBuffer, the tick taken at load and the main thread id in their own files.

I am tagging each of these with TAMSEL_LOAD_STEP, naming one entry from a single ordering header, instead of turning each mutex into a function-local static. That keeps the plain-static shape the comment relies on, and it keeps one central list of steps. Both mutexes share kTamselLoadAppenderMutexes, so their order against each other stays the in-file order. The scalar statics elsewhere become small structs, probably because the ordering attribute needs a dynamically built object. Their readers therefore change to .tick and .tid. I still need to check where the appender step sits against the unload guard and its users. A test should log from another file's static during load and should check that quiller_maintid() returns the loading thread.